The process-handling component keeps its working state (the table of child process slots, the count of slots in use, and the input and output redirection paths) in separate loose variables at file scope. Its start values are spread across several declarations, so it is hard to see at a glance what the component remembers or how it starts. The other small components are moving to one layout for their state. This one should follow it: all state and start values declared together in one place. Every public VYK_ function must behave exactly as it does today.

Right now this file holds four mutable globals in its anonymous namespace. The first is `procs`, an array of `proc_item` sized `VYK_MAX_PROC` whose initialiser lists ten `{0, "", -1}` entries, with -1 meaning a free slot. The second is `num_proc`, which `VYK_add_proc` bumps when the slot it fills is at or past the current count, so it works as a high-water mark. The last two are `proc_infile` and `proc_outfile`, both `PATH_FIELD` (70) characters, so a path can be at most 69 characters. `VYK_run` reads `num_proc` to refuse a background start once it reaches `VYK_MAX_PROC`. In the forked child it sends stdin to `/dev/null` for a background job that has no input file, and it reopens stdout on the output file when one is set.

Nothing is broken. What is missing is clarity. The state is not grouped anywhere, and the start values sit beside four separate declarations. The sibling components (byte swapping, file opening with its pipe list, timing, resources, file naming) are all being reshaped the same way. I want this file to match them, so that a reader finds each component's whole memory in one declared unit whose member initialisers are its start values.

I'll wrap the four variables in one struct, still inside the anonymous namespace, give each member its current initialiser, and keep a single instance of it. Every use then goes through that instance. I could turn the component into a class with methods, or thread a context pointer through the VYK_ functions. But the public interface is a flat C-style set of calls that callers depend on, and neither option buys anything here. A single private instance keeps linkage and signatures unchanged. It also puts the start state where it can later be reset or inspected, if that is ever needed, without my adding such a facility now. `valid_slot`, `set_path` and `reopen` stay free helpers, because they hold no state.

The `procs` initialiser has to move across unchanged, so every listed slot still starts with id -1 and an empty name. Since the initialiser spells out ten entries, I should check that `VYK_MAX_PROC` still matches it, but I won't change the values in this pass. After `fork` the child works on its own copy of the instance. Redirection still reads the same buffers, so the child's behaviour doesn't move. `VYK_chk_proc` still treats an id of 0 or below as no child and calls `VYK_clr_proc` when `kill(id, 0)` fails. That logic only needs its field accesses renamed.

Every reference has to go through the instance. That includes the loops in `VYK_add_proc` and `VYK_proc`, the accessors, `VYK_set_proc`, `VYK_clr_proc`, `VYK_chk_proc`, both `set_path` callers, and the capacity check and redirection in `VYK_run`. If I miss one, it should fail to compile, because the old names will no longer exist. That gives a useful guard. The other component files get the same treatment alongside, each in its own anonymous namespace, so the repeated `st` name doesn't collide.

Tests should pin down that behaviour is identical. `VYK_add_proc` returns the first free slot and raises `VYK_numproc` only when it goes past the previous high mark. Clearing a slot and adding again reuses it without raising the count. Out-of-range slots give -1 from `VYK_proc_id` and `VYK_set_proc`, "" from `VYK_proc_name`, and 0 from `VYK_chk_proc`. `VYK_set_infile` and `VYK_set_outfile` still hold to the 69-character limit. A background `VYK_run` with a full table returns 0, and a background child with no input file reads an empty stdin.